The bow-weight bounds test in the Easton window suite is hard to read and hard to debug. Its cases are bare rows of seven integers, so a reader cannot tell what each row checks without counting positions. When an expectation fails, the output tags it with three run-together numbers. The members use lower-case names, unlike the other table tests. Each case should say in words what it covers, failures should carry that description, and the style should match the sibling tests so the suites read alike. Layout of a lambda in a nearby table test is also uneven.

The test BowWeightBoundsFollowBowTypeAndBroadhead runs a table of six cases. Each case sets a bow type, a broadhead and a weight, then clicks another bow type. It checks the spin box's minimum and maximum, the stored BowWeight, and both weight label captions. Today the cases are positional brace lists such as {0, 3, 30, 1, 41, 103, 41}. The struct members are lower-case names: bowType, broadhead, weight, clickBowType, minimum, maximum, result. The three EXPECT_EQs on the bounds and weight stream c.bowType, c.broadhead and c.weight with no separators. A failure message therefore ends in something like "0330", which no one can parse. The two caption checks carry no context at all.

The root problem is that the intent of each row lives only in the reader's head. The first row, for example, starts a recurve with the heaviest heads at 30 and clicks a round wheel. The new minimum of 41 should pull the weight up to 41. Nothing in the code says that. Other table tests already use a What string, capitalised member names and designated initialisers. AnAnswerIsShownAndPrintedOnlyBesideItsChoices in this file does, and the wood window's no-answer test moves to the same shape. So the fix is to follow that pattern here rather than invent another.

I could keep the streamed context and just add separators. But SCOPED_TRACE(c.What) is better. It attaches the description to every assertion in the loop body, the ASSERT_EQ and the caption checks included, without repeating a << clause on each line. So I drop the per-assertion streaming entirely. Designated initialisers make each value self-labelling. This matters because Minimum, Maximum and Result are easy to swap in a positional list. They need the fields declared in order, and I keep that order: What, BowType, Broadhead, Weight, ClickBowType, Minimum, Maximum, Result.

The values themselves must not change; this is a readability change, not a behaviour change. Each description has to state truthfully what its row exercises. In row one the weight is raised to the new minimum. In row two, 112 on a round wheel drops to the recurve maximum of 94. In row three, 70 on a soft cam stays at 70 on a hard cam. In row four, 34 rises to 39. In row five, 94 is kept when moving to a hard cam with bounds 40 to 100. In row six, 103 falls to 85. I should word these from the bow-type and broadhead indices the test already uses. I should not claim anything about the list contents beyond what the names in the test imply.

The other hunk in the file only reflows a lambda and realigns two comments in the AnAnswer table. The .Then initialiser's lambda goes on its own indented line, and a pair of trailing comments is realigned. That is formatter output, and it keeps the file consistent with how the wood test lays out its .Chart lambdas. It changes no behaviour.

What the test should pin down stays as before. After the second bow-type click, minimum and maximum must match the new type-and-broadhead bounds. The weight must be clamped into them, or left alone when already inside. Both LabBW and LabBWDisplay must read the result followed by " Lbs". The ASSERT_EQ after setValue still guards that the starting weight was accepted before the click. With the trace in place, any failure now names the scenario directly.